When a combo box built on the eliding picker holds a very long entry, such as a PACS profile renamed to a long string, the box itself stays narrow, but its drop-down list grows to fit the whole name. It can end up about as wide as the screen. The list should be no wider than a normal menu, or as wide as the picker when the picker is wider. It should open directly under the picker and stay on the picker's screen, and any entry too long to fit should end in "…". Right now one long name makes the popup unusable.

Right now ElidingComboBox cuts only the current entry, in paintEvent, using shownText(). It asks its layout for room for just a few characters through AdjustToMinimumContentsLengthWithIcon, so the closed box never grows. The popup, though, is QComboBox's own container. QComboBox::showPopup sizes that container from the view's contents, so a 300-character name gives a list that is nearly screen-wide. Nothing in the class limits the popup's width.

I don't want to fight showPopup's geometry after it returns, because the window may already be mapped at full width and then visibly shrink. So I override showPopup, install this widget as an event filter on view()->window(), and on its QEvent::Show I narrow it before the window system sees it. The target width comes from the menu-width helper in NameFit, the same limit the menu bar's captions and entries now use, so pickers and menus agree. It is floored at width() so the list never gets narrower than the picker. If the list is already narrow enough, it is left alone. Otherwise I keep its vertical geometry, align its left edge with the picker's global x, and clamp it into screen()->availableGeometry() on both sides. Calling setTextElideMode(Qt::ElideRight) on the view in the constructor makes the long row end in "…" instead of being clipped.

The AdminView test should open the PACS picker with a 300-character name and check four things: the list width is at most the larger of the picker width and about a menu's width; it is under half the screen; its x matches the picker's; and the current row's visual rect is narrower than the text, meaning the text is cut. The header comment for the class should also describe the new list behaviour.